Several source files in the renderer each define their own file-level accessor with the same generic name, such as `state()` or `tables()`, for a private singleton. The world-file loader is one of them. With so many identical names, a search for one module's state turns up every module's. A backtrace or a build that puts sources together cannot tell them apart either. I want the world-file loader's accessor to carry a name that says whose state it returns, matching how the other modules are being named. Loading, freeing, spares and the public queries must behave exactly as they do now.

Today the world-file code keeps everything in one `WorldFileState` struct: the owned objects, the file-order list, the file count, the index, the description and the spare slots. A function-local static returned by `state()` holds it. Every entry point goes through that accessor: `newObject`, `createSpares`, `wldBuild`, `wldLoad`, `wldFree`, and the one-line getters `worldIndex`, `worldDesc`, `worldObjects`, `worldFileObjectCount` and `spareObject`. The projection cache and the sky tables use the same pattern with the same bare names. So within `mt::render` several unrelated helpers are all called `state()`. That only works as long as each stays private to its own file. It also makes reading and searching harder.

I'll rename the accessor to `worldFileState()` and update every caller in the file. The cache is getting `cacheState()` and the sky code `skyTables()`, so the names follow one scheme. I considered two other routes. One was wrapping the struct in a named namespace. The other was turning the free functions into members of a class. Both would touch far more than the problem needs and would change how the module reads. A plain rename keeps the lazily built function-local static exactly as it is. Its lifetime and first-use construction stay the same, and `wldFree` still clears the owned objects and fills the spares with null.

There is no real edge case in behaviour, because the body of the accessor does not change. The risk is a call site that still says `state()`. If the old name is gone from this file, such a call should fail to compile rather than quietly bind to another module's accessor. That only holds if no other `state()` is visible here, which I should check. Anything outside this file that reached the old name would need a look too. It is probably file-local, though, so I expect nothing else to need editing.

A test only has to show that nothing moved. Loading a world, reading `worldObjects()` and `worldFileObjectCount()`, and fetching spares through `spareObject` should give the same results as before. Calling `wldFree` should still leave the spare slots null and the count at zero. A clean build of the renderer sources together is the main check.